When no JACK server is running, JACK prints its complaints straight to the terminal while the program is looking for sound devices. ALSA's messages are already routed to the program's message sink. JACK's error and information messages should go to the same sink, marked as coming from JACK, so the console stays clean.

QuietenSoundLibraries stores the caller's sink in librarySink and hands ALSA a handler, AlsaMessage, that formats each report with an "ALSA " prefix and passes it to the sink. JACK has its own reporting hooks. Nothing sets them, so it writes through its defaults, probably to standard error. Now that the audio output can run through a JACK client, that noise leaks onto the terminal during device probing. I'll add a small JackMessage that reads the same atomic sink with acquire ordering, returns if no sink is set, prefixes "JACK ", and guards against a null text pointer. It goes through a fixed 512-byte stack buffer, so a long message gets truncated rather than allocated. I register it in QuietenSoundLibraries for both error and info messages, right beside the ALSA handler, so one call still quietens everything.

This needs the jack header. The build will probably need linking against the JACK library, which I still have to check. The console test that probes devices and expects nothing printed must now accept library messages that start with either "ALSA " or "JACK ".